When the process runs under a limit on its address space (`ulimit -v`), the tool still judges how much it may load from the system's free memory. It then tries to load files far larger than it can actually map, and the program can end instead of refusing. The available-memory estimate should respect that limit, so large files are refused with a message.

Today availableMemoryBytes reads MemAvailable from /proc/meminfo, or falls back to sysconf pages, and returns -1 when neither works. That figure is meaningless to a process whose RLIMIT_AS caps what it may map. Callers that size loads from it, such as the largest-loadable-text check, probably let a multi-gigabyte file through. The allocation then fails. I'll move the present logic into an internal systemMemoryAvailable. Alongside it I'll add a helper that reads getrlimit(RLIMIT_AS). If the limit is infinite or the call fails, the helper returns -1. Otherwise it returns the limit minus the current virtual size, taking the first field of /proc/self/statm times the page size, clamped at zero. If statm can't be read, used counts as zero and the full limit is returned, which errs high.

The public function takes the smaller of the two when both are known, and whichever one exists otherwise. It still returns -1 when neither is known. Subtracting the whole virtual size is deliberate, because the limit counts every mapping and not just resident memory. The estimate alone won't catch every refusal, so the reading code also needs nothrow allocation and out-of-memory handling. A test should run a child under a low `ulimit -v` and check that a large file is refused with a message and the process survives.